Two shared pieces sit in the wrong modules. The zoom command handling (which zoom commands exist, their enabled and checked state, and running them against a picture zoom) lives in the measurement UI. The live device window and the picture view both use it, and it only deals with picture zoom. Meanwhile the export picture options (size factor, imprint, DPI, and the export factor helper) live in the picture core, yet they serve the measurement export dialog and the workbook export. Each piece should belong to the module it serves, with no change to how zooming or exporting behaves.

Today this view takes its zoom handling from measure::ZoomCommands, pulled in from the measure UI folder. It uses that class three times: to claim the zoom ids in handlesCommand, to fill in their state in updateCommand, and to run them in runCommand with an extra area of 30 - 15 horizontally. The device document does the same with verticalFollows set. All the class touches is a picture::PictureZoom, the command state, the view host and the app settings. Nothing in it is about measuring, so a window that only zooms still has to depend on the measure UI.

The options type goes the other way. writeExport, saveExport and exportWorkbook take a PictureOptions, and writeExport scales the document size with exportFactor for x and y, rounding with + 0.5. The type sits in picture core, but its real users are the measure export dialog (CExportOptionDlg), the workbook export interface and its picture and live implementations, and the thumbnail save questions. So I plan to swap the two. The zoom command code moves into picture core as picture::ZoomCommands, in its own zoom_commands file, with its body unchanged. The options header moves into measure core as measure::PictureOptions, along with measure::exportFactor. I could add forwarding headers or using-declarations in the old namespaces, but that would keep the wrong dependency alive and hide it. A clean rename of every call site is clearer.

In this file the work is mechanical. I swap the include to picture/core/zoom_commands.h, qualify the three zoom calls with picture::, and spell out measure::PictureOptions and measure::exportFactor. The view's header has to include measure/core/picture_options.h and use the qualified type in all three declarations. Elsewhere, the device document's calls need renaming. The export window interface, its two overrides, the options dialog, askOptions, the thumbnail test's save-question lambda and the thumbnail copy code all move to the measure names. The thumbnail copy code then includes a measure core header. That is probably fine because it already works with the same export options, but the build dependencies between the libraries still need a look so that picture core links without measure.

There are no real edge cases because behaviour must not shift. Rounding in writeExport stays the same. The "no picture" failure for an empty size stays. The zoom reset in runCommand still clears the shape tool and scrolls to the origin. What could go wrong is a leftover unqualified PictureOptions that used to resolve through some other path, so I will let the compiler find every one.

The existing tests should pin this down. The thumbnail save test, now using a measure::PictureOptions lambda, should still produce the saved copy. Checks that zoom commands report the same state and keep the same zoom in both the picture view and the device window would confirm the move changed nothing.